When the host reports a sample rate larger than a float can hold, the processor narrows it with a plain cast. C++ leaves that conversion undefined, so what gets stored depends on the compiler. The spectrum feed does the same. Such rates should reliably become positive or negative infinity, matching IEEE rounding. NaN should stay NaN, and ordinary rates should be stored exactly as before.

Today `prepareToPlay` stores `static_cast<float> (sampleRate)` into `params.sampleRate`. For values like 1e300 or `std::numeric_limits<double>::max()`, a double-to-float conversion outside the float range is undefined behaviour. The existing test only tries 0, -1, 500000, 48000 and NaN, so it never reaches this case. `SpectrumFeed::prepare` has the same problem. It rejects non-finite and non-positive rates first, but a finite 1e300 still passes that check and reaches its `(float) rate` cast. I don't want to clamp to the largest float or fall back to a default, because that would hide what the host said. Instead I'll put the narrowing in a shared `nearestFloat` helper that saturates to ±infinity the way IEEE round-to-nearest does, and call it from both places.

In this test I'm switching to a table of (rate, expected float) pairs, which needs `<utility>` for `std::pair`. The table covers 1e300 → inf, -1e300 → -inf and double max → inf, and keeps the exact values for the ordinary rates. Each check in the loop streams `rate` into its failure message so a failure names the rate that caused it. NaN gets its own check with `std::isnan`, since NaN never compares equal. The spectrum feed test also needs a 1e300 case that expects an infinite stored rate and a glide length of int max.